The export's save prompt, like the printout pane's, calls Qt's stock save-file dialog directly, so it can drift from how the rest of the application asks where to save. All save prompts should go through one shared path and behave alike.

Today chooseFile in the export command first defers to hooks.chooseFile when a test or caller supplies one. Otherwise it calls QFileDialog::getSaveFileName with the initial name, the filters, the selected filter and DontConfirmOverwrite. That option matters because the export adds the extension itself and then asks about an existing file. CPrintoutPane::onSave makes the same direct Qt call. I am routing both through the shared save-dialog helper in controls, which gives one place for any common save-prompt behaviour. Patching each call site separately would let them drift apart again.

The helper takes the same arguments and still accepts QFileDialog::DontConfirmOverwrite. I still need to check that its header brings in QFileDialog, because this file stops including it directly, and that it passes the option through unchanged. Otherwise users would get two overwrite questions. The hook path stays as it is. A test should pin down that a supplied hooks.chooseFile still wins, and that the export, not the dialog, asks about overwriting.